The image loader tests each carry their own small helpers: a deleter and owning pointer that release images through `CRendererUI::FreeImage`, and a function that reads one stored pixel back as an ARGB value. Other render tests need the same two things, so the code is copied around. I want one shared way to own a decoded image and read its pixels, used by these tests. The tests should also check only what decoding promises, not internal bookkeeping fields, and their inputs should be simple and fixed. This keeps the suite shorter and easier to change.

Right now the test file defines `ImageDeleter`, a `std::unique_ptr` alias `ImagePtr` that calls `CRendererUI::FreeImage`, and `PixelAt`. `PixelAt` reads the four bytes at `(y * width + x) * 4` and packs them as alpha, red, green, blue from the BGRA layout the loader stores. Almost every test compares a `PixelAt` result against a `0xAARRGGBB` constant. The colour test is the exception: it checks `bits[0]` through `bits[3]` one at a time and has a comment naming the channel order.

The problem is duplication. Owning a loaded image and reading a stored pixel are not specific to the loader. Other render tests load images too, and each copy of the deleter or the byte-order logic can drift. I'll put an owning type and a stored-pixel reader in a shared header under the render test folder. In this file I'll alias `ImagePtr` to `test::OwnedImage` and pull in `test::StoredPixel`. That way the many `ImagePtr image(CRendererUI::LoadImage(...))` and `EXPECT_FALSE(ImagePtr(...))` call sites stay as they are. `StoredPixel` must keep the exact packing that `PixelAt` had, or every expected constant silently changes meaning. I'll check its byte order against the old function before relying on it. `<memory>` is then no longer needed here.

With a pixel reader available, the colour test can drop its per-byte checks. For `FF0000FF` the bytes blue=0xFF, green=0, red=0, alpha=0xFF pack to `0xFF0000FF`, so one `StoredPixel` comparison says the same thing as the four byte checks. I'll fold the separate width and height checks into `width * height == 1`. That is slightly weaker but still pins a single pixel, and reading pixel (0,0) depends on there being one. The assertions on `alpha`, on the six-digit transparent colour and on the half-alpha premultiplied value stay.

The opaque decode case currently asserts that `resourceType` is empty and `unadjusted` is empty. Those fields probably belong to the later loading and adjustment steps rather than to `ImageLoaderUI::Decode`. Pinning them here ties a decoding test to bookkeeping it doesn't own, so I'll drop both. `EXPECT_FALSE(opaque->alpha)` remains, since that is the decode contract for a fully opaque image.

The corrupt-input test builds 200 bytes from `i * 37 + 11`, a pattern that reads like it matters when it doesn't. The point is only that bytes which are not an image give null. A 200-byte buffer filled with `0x5A` says that plainly and is just as deterministic. The edge case is that the filler must never look like a valid header, and a run of one repeated byte can't begin a PNG signature. The truncated-to-30-bytes case, the zero-length call and the huge-image cases are unchanged.

For coverage, the existing expectations should carry over exactly: premultiplied top-row-first pixels, a mask matching the whole finished pixel versus a six-digit mask, skin folder before the current folder, case-insensitive archive entries, and resources by number and by name. Each now reads through `StoredPixel`. If the shared reader had a different byte order, these would fail at once, which makes them a good check on the new helper. The shared header still needs a look to confirm it frees through `CRendererUI::FreeImage`, supports the boolean test and `->` use, and works for the other render tests that will adopt it.